The main window gives the user little to go on. Its caption always reads just "ハルニレ", with no file name, call sign or sign of unsaved changes. The status bar shows the whole path, which gets long. Save As always starts in the program folder with no name filled in. The File menu has no keyboard shortcuts, and Enter on a focused button does not press it. I want a caption like "移動局.md4 (JA1ZZZ)[*] - ハルニレ", or "無題[*] - ハルニレ" when nothing is open. The status bar should show only the file name, with the full path in its tooltip. Save As should propose a sensible folder and the call sign as the name. Open, Save, Save As, Print and Exit should have the usual keys, and Enter and keypad Enter should press the focused button.

Today the constructor sets the window title to a fixed "ハルニレ" and never changes it. The status field StatusBar1_Panel1 holds the full path as its text, and the harness's status() just reads that text. Save As opens its dialog in the harness folder even when the document lives in "sub". Only Open starts in the document's folder. The File actions are built with no shortcuts. These tests pin the new behaviour, so the harness and the tests change together.

The caption should carry the file name, the call sign in brackets, and Qt's "[*]" placeholder, so that isWindowModified() drives the mark. With no document it reads "無題[*] - ハルニレ". I test it from start to finish. I save into a folder whose Japanese name has a space and full-width brackets, and check the caption and that the window is not modified. Then I run an editor, type JA1YYY into Text20 and press Command1. The caption should follow the new call sign and the window should be marked modified. fileSave clears the mark, and fileClose goes back to "無題" and empties the field. The window needs to recompute its title from state whenever the file, the record or the modified flag changes. Calling it once from the constructor only covers the start.

The status field now shows only the file name, with the native full path as its tooltip. Many existing tests compare status() against a path. So rather than rewrite them, I let status() return the tooltip. It first checks that the text is the tooltip's file name; if not, it returns the text with a "!" in front, so a mismatch fails loudly instead of passing by chance. Whether those older tests already expect native separators probably needs a look on Windows.

Save As should propose the open document's folder. For a new document it should propose the user's documents folder, or the home folder when that is missing. The file name is the call sign uppercased, with "/" made into "_" because a portable suffix like "/3" cannot go in a file name, plus ".md4". A call sign that is blank or only a space proposes just the folder, so the value has to be trimmed. Open keeps its old rule: the document's folder, or the harness folder when nothing is open. I make this a data-driven test over five rows. I clear fileDialogs after the setup save, so the assertion sees exactly the cancelled Save As and the cancelled Open, compared as one list.

For shortcuts I test both that each action's shortcut matches, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and that typing it on the shown, active window does something. Exactly one file dialog or window should open, and its record should start with "open|", "save|" or "frmPrint". Exit should hide the window. Save As gets its key spelt out, since not every platform has a standard key for it.

For Enter, I focus the Command1(1) button, press Return and then keypad Enter, and expect frmJikou to open each time. Both need a real active window, so those tests wait with qWaitForWindowActive. Otherwise the shortcut and focus handling would not fire.